When the settings file is not an ordinary file, the program misbehaves. If a named pipe sits where the settings file belongs, startup hangs until something writes into the pipe. If a symbolic link there points at a device, saving a setting writes into that device. The settings file should only be read and written when it is a regular file, reached directly or through links, or when it does not exist yet and can be created. In any other case the program should start normally, keep settings for the current session only, and print one warning saying so.

Right now the constructor of CSettingsStore builds a QSettings object straight away. With no path it uses the native store under VEX_COMPANY_NAME / VEX_PRODUCT_NAME. With a path, as tests pass, it uses an INI file. Every getter and writer then calls m_settings->value, setValue or remove directly, and the writers call sync at once. Nothing checks what sits at the file's path. Opening a FIFO for reading blocks, so reading the settings can stall startup. Syncing through a link replaces whatever the link resolves to, even a device node.

I check the path before QSettings ever touches it. For that I need the path itself, and the native store exposes it only through a QSettings object, which reads the file as soon as it is built. So for the default case I rebuild it from QStandardPaths::GenericConfigLocation plus "/Company/Product.conf". That should match where QSettings' native format puts user settings on this platform. This is an inference worth confirming against the paths QSettings actually uses, because a mismatch would check the wrong file. The check uses lstat first. If lstat fails, only ENOENT counts as acceptable; any other error falls back to memory. If the entry is a link, I follow it with stat. A dangling link, where stat gives ENOENT, is treated like a missing file, so the file is made where the link points, just as QSettings would. Everything else must pass S_ISREG. I use raw lstat/stat rather than QFileInfo because QFileInfo does not report why a lookup failed, and "absent" versus "unreadable" matters here.

When the check fails, I would rather not leave m_settings null and let every call crash. I keep the values in a QHash, m_unsaved, for the session. Small private helpers (Value, SetValue, Remove, Sync) pick the in-memory map or QSettings. GetProfileInt, WriteProfileInt, the string pair and WriteRecentFiles go through those helpers instead of m_settings. Sync becomes a no-op without a file. This keeps the public interface unchanged, so no caller needs to know. The alternative, pointing QSettings at a temporary file, would leave litter on disk, and the warning explains the behaviour better. The warning goes to stderr once, from the constructor, in German like the program's other messages. It says the file is not an ordinary file and that settings are neither read nor saved in this session. The path is printed through QFile::encodeName so its bytes come out as they are on disk.

The header needs QHash and QVariant includes, the four private helpers, and the m_unsaved member. Its class comment should state the new rule. UseFile probably replaces the store via this constructor, so it inherits the check, but I still need to look at it. The same goes for any other member function in this file that uses m_settings directly, such as RecentFiles, which should go through the helpers too.

Edge cases: a directory at the path fails S_ISREG and falls back to memory. A link to a regular file is accepted. A link chain ending nowhere is accepted as absent. A parent directory that cannot be searched gives EACCES, not ENOENT, so it falls back to memory with the warning rather than failing later inside QSettings.

Tests should pin down several things. Constructing the store over a FIFO must return promptly, keep written values readable within the session, and leave the pipe unwritten. A link to /dev/full or a similar device must never be written. A dangling link must end with a real file at its target holding the saved value. A regular or missing INI file must behave exactly as before, with values persisting across store instances.